The settings window still has no Copy Destinations or Folder Structure sections, so users cannot pick a safety backup drive or shape the copied folders from settings. The backup section should show a clear summary of the mirror, list the mounted drives that could take copies, and remember the chosen drive by its volume UUID. The folder section should cover DIT mode (ASC MHL), copying camera XML sidecars and shoot-date folders, with a live output path preview. Scanning drives must never freeze the window, and closing settings during a scan must be harmless.

Today SettingsModel covers the general section, the language-change flow and report branding. Its services are the defaults store, the sound player, the logo chooser, the relauncher and the report logo files. The header comment already says the shell hands in the candidate listing as a function, but SettingsServices has no field for it, and the model has no state or accessors for the mirror or for folder layout. So I need to add a listing service and both sections to the model. The pages and the Chinese text rows come along with them.

The listing is the awkward part. It opens a short-lived bridge client, asks for volume candidates and releases the client, and all of that blocks. I will type it as DestinationCandidateListing, a std::function returning BridgeResult<std::vector<VolumeCandidate>>, and run it off the main thread. A plain QtConcurrent call would work, but I want the model to own its workers so its destructor can wait for them. I will add a QThreadPool member and declare it last. Members are destroyed in reverse order, so the pool goes first and waits for any running listing before the candidates and other state are torn down. The answer comes back to the main thread as a queued call, probably guarded by a QPointer in the implementation, and goes through finishListing.

Superseding needs care. If the user rescans while a scan is running, the older answer must not overwrite the newer one or end loading early. I will keep two counters. listingGeneration_ goes up with every refresh. loadingGeneration_ names the listing whose answer ends loading, and it is 0 when none runs, which makes isLoadingDestinationCandidates a simple check. finishListing drops any answer whose generation is not the newest.

The mirror's rules come from the stored keys. mirrorIsConfigured means the switch is on and the volume UUID is not blank. The summary reads "Off - no safety backup will be created" when off and "Choose a backup drive" with no UUID. Otherwise it shows the display name, or the root's last component when the name is blank, then " - " and the root. setMirrorEnabled writes only the switch, so turning it back on restores the old drive. Only candidates with role "destination_candidate" or "assigned_destination" are offered. The picker matches the stored UUID against them. Choosing the placeholder's empty path writes nothing, and choosing a real one stores its mount path, name and UUID, or "" when it has no UUID. The chosen candidate is copied before the write, because change signals may trigger a relisting that replaces the vector.

For folder structure, the date-folder drafts live in the model. They start from the stored values on each appearance, and a stored preset that is neither one of the presets nor "custom" is reset to "YYYY-MM-DD". Each draft edit is stored only when date folders are on and the draft is valid, and only an invalid custom pattern produces a validation message. The path preview works on text only. It trims the root and drops trailing slashes, gives nothing for a blank root, and never resolves a relative root. The primary preview falls back to "<destination>/…" with no session destination. The mirror preview nests under a folder named after the primary destination's last component.

Tests should cover the summary cases: blank UUID, blank display name and a named drive. They should check that every listing releases its client, on failures too, and that a superseded listing's answer is ignored while loading ends with the newest. They should check that destroying the model during a listing waits instead of crashing. They should check that the placeholder choice writes nothing, and that the preset reset and path preview edge cases hold, including a root that is not absolute.